The widget pointer members in several of our Qt dialog and layout classes break the project's naming convention. Most private members, such as model_ in the page-button row, already end in a trailing underscore. The widget pointers do not: the first/prev/next/last page buttons, the page-number label, the picture-labeling tabs and edits, the preset dialog controls, and the dimension labels. Inside member functions this makes it hard to tell which names are members and which are locals. It also invites shadowing. Please make these members follow the convention throughout with no change in behaviour, object names or layout.

Right now TPageButtons keeps its five widgets in members named firstPageButton, prevPageButton, pageNumberLabel, nextPageButton and lastPageButton. Its reference to the model is model_. The constructor builds the buttons through a small local lambda, creates the label, and adds all five to the layout between two stretches. ShowPage then copies the TPageNavigation flags and label into them. The other dialogs are mixed in the same way. TPictureLabelingForm even has a capitalised Edits array next to lowercase tabs and footerLineLabels. Nothing is broken. The problem is only readability and consistency.

I'm going with a pure rename: add a trailing underscore to each of these members, and lowercase Edits to edits_ while I'm at it. The string passed to Named must stay exactly as it is ("firstPageButton", "pageNumberLabel", "tabs", "okButton", and so on). Those object names are probably what tests and findChild lookups depend on, so changing them would turn a cosmetic cleanup into a behavioural one. That is why I rename the C++ identifiers and leave the object names alone.

Every header declaration must change in step with its uses. That covers the nullptr initialisers in the TPageButtons header, the connect calls and captured lambdas in TdlgAddPreset, the layout code in TDimensionForm's MakeAreaGroup, and FormShow and the other methods in TPictureLabelingForm. I still need to grep each class for leftover uses of the old names. That includes code outside the constructors, such as the rest of TdlgAddPreset and TDimensionForm, and any friend or test code that touches the members directly. The compiler will catch anything I miss, because the old names disappear. One line in TPictureLabelingForm gets longer after the rename, so it has to be rewrapped to fit the line limit.

No new behaviour needs testing. The existing tests should keep passing unchanged. These include anything that finds widgets by object name and checks that the page buttons enable and disable according to Navigation(). If a test does reach into members by identifier, it needs the same rename.